A GIF can be imported into a scene as an animated layer, but there is no way to bring it in as a single still picture. Users want to import a GIF's first frame either as a tile layer cut into tiles or as a plain image layer, the way other still images are imported, without first converting the file elsewhere.

The GIF test currently checks only the animated import path: a good file imports, and truncated or oversized files return IR_GIF_UNREADABLE. I need a still-image entry point that decodes just the first frame and hands it to the same layer-building logic that ordinary images use. When tile width and height are set, it should produce a tile layer with a tileset. When they are zero, it should produce an image layer. Given no scene, it should return IR_NO_SCENE like the other import calls. I am reusing the existing Options structure, with sourceType selecting the still path, instead of adding a parallel options type.

The test should use the good fixture, which is red and sized as 2 by 1 tiles of 16. Importing it as tiles should put an SLT_TILE at layer 1 whose newest tileset has tileCount 1, presumably because identical tiles are deduplicated. Its first pixel should be 0xFFFF0000. Importing again into layer 2 with zero tile size should give SLT_IMAGE, and a null target should give IR_NO_SCENE.